Several source files do not follow the project's formatting style. Comment alignment, line wrapping, short one-line function bodies and access-specifier indentation all vary from file to file. These headers and sources should be brought into one consistent layout so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the fields of `random_state_tovi` sit one column further right than the formatter now places them. The `initstate_r_tovi` declaration is also wrapped across two lines although it fits within the line length the formatter probably allows. The matching definition in the source file is wrapped the same way. Other files show the same drift: one-line function bodies such as `srandom_tovi`, `HSLtoRGB`, `at_most_one` and `truncate_to_byte` need expanding, the `randtbl_tovi` initializer needs reflowing, and `public:` in `Bot` needs re-indenting. These point to a formatter configuration that no longer matches the code, not to a single stray edit.

I will run the formatter over the affected files rather than fixing spots by hand. Manual edits would drift again, and a partial pass would leave the header's declaration out of step with its definition. Nothing semantic may move. The struct's field order and types, the `randtbl_tovi` values and their order, and every signature stay identical. The ABI of the `extern "C"` block therefore stays the same. I'll check that by comparing the values before and after the table reflow. A test only needs to confirm that the build and existing tests pass unchanged and that the format check reports nothing.